The date field and the date reader each keep their own idea of which characters separate the parts of a typed date ("/", "-" and "."), as two identical private helpers. If one list changes and the other does not, the field will handle the cursor and filter keys by one rule while the reader parses by another. The field also repeats, in two places, the rule that a date typed differently from how it is shown (1/4/2008) is redisplayed in the field's own format. I want one definition of each, with the field's behaviour unchanged.

Today the date field's anonymous namespace has its own `isSeparator`, true for '/', '-' and '.'. It is used by `isDateCharacter` and throughout `typeOver`: skipping over a separator already at the cursor, and finding the start and end of the part being typed when a separator key is pressed. The date-reading code has a second, identical `isSeparator`, hidden in its own anonymous namespace, which `readTypedDate` uses to find where the first part ends. The two copies match only by coincidence.

The fix is to move the reader's helper out of its anonymous namespace, declare it in the header next to `readTypedDate` and `shownDate`, and give it a name that says it is about dates. `isDateSeparator` is a better global name than a bare `isSeparator`. The field then drops its copy and calls the shared one everywhere. I prefer the reader as the owner because the separator set is really part of what counts as a typed date. An alternative is to keep the list in the field and have the reader depend on it, but that reverses the dependency between the two files.

The second duplication is in `acceptTyped` and `focusOutEvent`. When the text reads as a `TypedDate::Date`, both compare `text()` with `shownDate(typed.date, g_dayFirst)` and call `setValue` only if they differ. I move that into one private member, `showAsDate(const QDate&)`, declared in the class header. The comment explaining the 1/4/2008 case moves with it. The guard stays inside the helper, so a text already in shown form is not reset. That matters because `setValue` probably resets the text and cursor.

Nothing is meant to change in behaviour, so the existing tests of typing and reading dates should keep passing. Worth pinning down: each of '/', '-' and '.' is accepted as a separator both when typing over and when reading. A non-canonical date such as 1/4/2008 is reformatted on Enter and on leaving focus. A date already in shown form is left untouched in both paths.